Hashing an audit entry today means copying its whole hash input, which includes texts that can be many megabytes, into one buffer before taking the SHA-256. We want the entry's hash computed without that full copy, so large entries don't double their memory footprint, and the resulting hash must not change.

The crypto header today offers only one-shot `sha256` over a span or a string_view. The audit code builds the hash input by appending big-endian integers and length-prefixed texts into a `std::vector<std::uint8_t>` through `HashInputWriter`, and then hashes that vector. With a payload of several MB, the vector holds a second full copy of it. What I need is a streaming SHA-256 whose digest equals that of the concatenated pieces. I'll add a small non-copyable class that owns an `EVP_MD_CTX` behind a `void*`, so the header doesn't pull in OpenSSL types. It has `update` overloads for bytes and text and a single `finish()`. Empty updates should be skipped, and allocation or digest failures should go to `fatal`, the same way the one-shot path handles them.

On the audit side, `HashInputWriter` becomes a template over a sink. One sink keeps the byte-vector behaviour for `hash_input()`. The other buffers small pieces and passes long texts straight to the stream. The test to write: for entries of varied sizes, including texts larger than the buffer, the streamed digest must equal `sha256(hash_input(entry))`.